The audit payloads in the gateway services are built in two ways. The approval-routed audit in the policy service and the audit service's payload assembly still hand-concatenate JSON, while other audit entries use a builder that is local to one file. I want every payload built the same way, so the key order and number formatting stay consistent and are easier to maintain.

Right now emit_approval_routed_audit builds its payload by hand. It concatenates "{\"action_type\":" with std::to_string of the action type, calls core::append_json_string for approval_id and team_id, and pushes the closing brace itself. Meanwhile record_impersonation_audit and record_audit in the same file use a JsonObject class that lives in an anonymous namespace. The audit service's payload_of duplicates the same hand-rolled pattern with std::to_chars. I'm moving that builder into core/json_text.h as core::JsonObject so both services can share it, rather than keeping a private copy in each file.

For this function I'm using the chained builder with integer for action_type and text for approval_id and team_id, keeping the keys in ascending byte order. The output should be byte-for-byte the same as before. std::to_string and to_chars give identical decimal text for an integer, and text uses append_json_string the same way the old code did. A test should pin the exact payload string for a known action type, approval id and team id, including a team id that needs escaping. Once the local class is gone, the charconv includes can go too.